The email-test settings test builds its station configuration with serial-port and timeout entries that have nothing to do with sending mail. That clutters the test and ties it to unrelated setup. Trim the configuration to only the mail-related keys the behaviour under test needs.

The test EmailTestSaysInTheDialogWhetherTheMailWasSentOrWhyNot gives StationRig a configuration string that starts with COMPORT:1 and TIMEOUT:500. After those come the mail keys: SENDERADRES, RECEIPADRES1, SMTPHOST pointing at the sink's port, MAILRETRY and FAILDELAY. The test installs drovelin, opens the settings menu and checks what the dialog reports about sending mail, with a MailSink set to refuse. The serial port and timeout entries play no part in that. They are probably left over from a shared template, and they make it look as if the email path depends on them.

I will drop those two keys and keep the mail keys exactly as they are, so the SMTP port, the retry count and the zero delay stay the same. I still need to check that StationRig or the program works when COMPORT and TIMEOUT are missing. If it needs them, I should rely on their defaults rather than put the keys back. The assertions stay the same: the dialog should still say whether the mail was sent or why it was not.